Logging a food on the planner's food log tab today is slow. You have to scroll or search the food list, pick a line, type a quantity and press a meal's add button. There is also no quick way to log again a food you had recently, and no way to copy a meal or a whole day's foods to another date.

Users want three things. They want to type part of a food's name and add it to a meal with a number of servings, reaching that box with Ctrl+K from anywhere in the planner. They want to see their recent foods. They want to copy one meal or the whole day to another day. Every path must go through the same checks and limit questions as the existing add.

Right now addToMeal reads everything from the widgets. It takes the picked line from pickedFoodLine and the quantity from the meal's quantity box, then runs FoodLogChecks::checkAdd, the food lookup, the day sums and the limit questions, stores the row and refills the meal. storeLoggedFood works the same way from the window's state. None of it can be driven by a food and quantity that come from elsewhere. That is the real blocker: quick add and copy need the very same road, and I don't want a second copy of the checks.

So I'm splitting the logic out. addFood(slot, picked, quantity) and storeFood take explicit values, and both return a bool so callers know whether the row landed. addToMeal becomes a thin wrapper. Copying a meal or a day can then loop through the same road. I'll keep whether a copy stops at the first refusal as a question for copyFoods. askCopy takes an optional slot, so the same path serves "this meal" and "whole day".

Matching needs a FoodMatcher over the dictionary. Building it on every keystroke is wasteful over a large list, so I hold it in an optional and build it at the first key typed. setFoodList resets it, because the dictionary may have changed. The recent list refreshes in setDayLabels, which runs at loading and at each tab change. The shortcut itself belongs in frmAllShed: it switches to this tab and calls focusQuickAdd. Tests should pin down a few things. Typed fragments such as "0999" or "fd 0999" should yield the expected matches. A quick add should hit the same refusals as the button. The matcher should see new foods after the list is refilled. Copying a day should put the rows on the target date.